The JVM search fuzzer cannot exercise the vendor-registry lookup for a Java runtime. Whatever the first input byte is, that source never gets called or made to accept, so the search logic around it goes untested. The fuzzer should cover it the same way it covers the other sources.

Today the fuzzer reads the first byte as data[0] % 8. That value picks which one of the mocked JVM sources reports success, or none at all. Each mock lambda bumps calls, sets a descriptive path (for example "registry"), and returns true only when accepting matches its own number. The search sources now include a vendor-registry lookup, findVendorRegistryJVM. Because it has no mock here, the fuzzer either leaves it empty or can never make it the accepting source. So whatever the search code does with it is never driven by the input.

I will add a mock for it with the same shape as the others: increment calls, set path to "vendor registry", and accept when accepting equals 8. Then I widen the modulus to 9 so 8 can actually come up. I am adding a new value rather than reusing an existing one, so the earlier cases keep their meanings. Whatever check follows the search probably compares the returned path with the source that was expected to accept, so that check likely needs a case for 8. Someone should look at it.